When the last process closes a file, its live storage is freed, but the live directory itself stays behind along with its lock and bookkeeping files. Over time the live area fills with empty per-file directories for files that nobody has open. The last process to leave should remove the whole live directory, so that once nothing is open the live area is empty. This must not break coordination: a process opening the same file at that moment must still end up under the same lock as everyone else, and must get a working live directory.

Today JoinLiveDirectory makes the live directory with mkdir and then takes an exclusive flock on its "lock" file through DirectoryLock, which opens that file with O_CREAT. In the destructor, the last process to leave is the one whose non-blocking exclusive flock on "attached" succeeds. That process calls RemoveLiveStorage, which unlinks the member storage, "events" and "schema". The directory, "lock", "attached" and the "nge" and "ngm" files all stay, so every file ever opened leaves an entry in the live area. The round-trip test only checks that no "seg" entries remain, so it never notices.

Removing the directory is easy: unlink the remaining files and rmdir. The hard part is the lock file. flock locks the open file, not the name. Suppose a process has opened "lock" and is blocked in flock while the leaver holds the lock. The leaver then unlinks "lock" and the directory and closes. The waiter now holds a lock on an orphaned inode, and a third process can make a fresh directory and lock a different "lock" file. Two processes would both believe they hold the directory's lock. So DirectoryLock has to check, once its flock succeeds, that the path still names the file it locked. I plan to compare st_ino and st_dev from fstat on the descriptor and stat on the path. If they differ or the stat fails, it closes and starts over. This is the usual lock-file-then-verify pattern. I prefer it to keeping the lock file forever, because the whole point is to leave nothing behind.

The retry also has to remake the directory, since it may be gone. So DirectoryLock takes a flag saying whether to mkdir on each pass. JoinLiveDirectory passes true. If open fails with ENOENT after our mkdir, someone removed the directory in between, so we loop. Any other mkdir or open failure leaves the lock not held. HeldOpen and the destructor pass false. In HeldOpen a missing directory simply means nobody has the file open, so returning false is right. In the destructor our own shared hold on "attached" should keep the directory alive, so the lock is expected to be found. Because the mkdir moves into DirectoryLock, JoinLiveDirectory no longer tells a mkdir failure apart from a lock failure. It opens "attached" only when the lock is held, and reports a single "cannot make or lock the live directory" message with errno.

RemoveLiveDirectory runs while the leaver still holds the directory lock. It calls RemoveLiveStorage, then unlinks "nge", "ngm", "attached" and "lock", then calls rmdir. If something unexpected is in the directory, rmdir fails and the directory stays, which is the conservative outcome I want. Unlinking "lock" before our own lock is released is exactly what forces any waiter through the StillNamed check. The destructor still closes m_iAttachedFd afterwards, and that now refers to an unlinked file, which is harmless.

Edge cases remain. The loop in the making path can in principle spin while other processes keep removing the directory, but each pass means a leave actually happened, so it should settle. A waiter whose stat fails with ENOENT is treated the same as one that sees a different inode. What "nge" and "ngm" hold is not clear from this code. They probably are per-directory lock files of other parts, and I should check that nothing else expects them to outlive the last closer.

For tests, the round-trip test should now assert that the live area has no entries at all once the writer has closed everything, instead of only no "seg" entries. Ideally a further test would pin down the race: one process leaves last while another is blocked opening the same file. Afterwards the opener must hold a lock on the live directory as it now exists, and its storage must work.